The survey keeps a parameter table apart from the holes, and the table is matched to the holes only by position. That leaves two copies of every hole's parameters that can drift apart: when a correction takes a hole away, its entry has nowhere sensible to go. I want each hole to own its parameters, with entries that no hole has reached yet kept as waiting. Files must keep the same layout so other readers still work. When a loaded file's table fills in a hole that has no parameters of its own, that hole's depths and trajectory must be computed again.

Today the store has a single list, m_holeParams, and the file code writes it straight into the fixed layout and into the extension. On load, JoinParameterTables rebuilds that list by position. It splits each side's table at its hole count, then joins ours, theirs, our waiting entries and their waiting entries. Every hole also carries its own params(), and the file writes those too. So there are two records of the same thing. Nothing but position links them, and any change that shifts the holes, such as a correction that removes the last hole, can break that link.

I am moving the store to one source of truth. Each hole's own params() are its parameters. A new m_waitingParams holds the entries that come after the last hole. The format stays as it is. Wherever the code wrote m_holeParams, it now writes ParameterTable(s), which begins with the holes' own entries and probably goes on with the waiting ones. I compute that table once in PutImage and pass it to PutExtension and ExtensionPayload, so the count and design-depth groups in the extension match the fixed layout. FitsTheFormat now bounds holes plus waiting entries, which is the size of the table written. EachNameList builds its parameter names from the holes' names followed by the waiting names, because that is the table a reader sees.

Loading goes the other way. SettleParameterTable takes the file's table. Where a hole has an empty name and the entry at its position has a name, the hole takes that entry, and I record its index. This is the case of a file from a program that keeps only the table. Entries past the hole count become waiting, with unnamed trailing ones trimmed. I keep the old rule for a survey that has no holes yet but already has waiting entries: a parameters file opened before the data still hands its entries to the incoming holes by position. For that case I build the full table, which is our waiting entries, then their holes' params, then their waiting entries. I apply it with SetParameterTable and mark as changed every hole whose params differ from what it had before. The condition requires the store to have no holes, to have waiting entries, and the image to have holes. Any other merge just appends the holes and the waiting entries. The recorded indices are shifted by the store's earlier hole count so they refer to places in the survey.

A hole that took an entry has stations that were computed under other parameters. RunPostLoadSteps now reports whether it rebuilt and recomputed everything. If it did not, ComputeHolesAt reruns ComputeHoleDepths and ComputeHoleTrajectory for just those holes, and the rest keep the stations the file stores. I considered always running a full Recompute. I am not doing that because it would overwrite positions written by another program that the user has not asked to change.

Other code still needs a look. The parameter dialog now reads ParameterTable(store_) and proposes rows for holes without names. Tests that filled m_holeParams should now fill m_waitingParams, and the UI case for a sync correction should check that the removed hole's entry waits and that undo gives it back.

Tests should pin down several things. In the fixed layout, the parameter count and the first name come from the hole's own entry. A merge of a file with holes and a file of only parameters yields a table of five, with X1 at position 2. A loaded hole with no name picks up a named table entry and its trajectory gets computed. Unnamed trailing entries do not survive as waiting.